When Place Associate is armed but no associate is current, for example after a Create Associate leaves the name as "??????", a click on the drawing only changes the step and says nothing. The user cannot tell why nothing was placed. Removing the current associate from the list also sends Place Associate back to its first step, so an extra click is needed before the preview comes back. The command line should say "Select an associate first!", and removing an associate should leave the command still waiting for a location.

Today a click in Place Associate with no associate chosen leaves the undo group, the undo pointer and the main window caption alone and only moves the step. The current tests pin exactly that silence. Removing the associate through the list puts the function back at step 0. The existing test works around this: it has to click once at 50,50 to bring the preview back before the click it measures. This puts the function's state in a form the user never sees, and it hides the missing message. The same gap probably shows up in Multiple Lines, where a click with no current style stores nothing and should say "Select a style first!".

I add the message where the click finds no associate. I also stop the list removal from sending the function back to its first step. The fix is not a second prompt in the removal path, and not keeping the step-0 reset. The removal should leave the function waiting for the location, so the next click is the one that reports the problem. Other entry points, such as an associate file being read, written or saved, probably no longer start the function afresh either. That removes them from the ellipse-ortho path table elsewhere, and those call sites still need a look.

The tests should pin several things. The message text appears in frmMain.entry after a click with "??????" current, while group, undo pointer and caption stay as they are. After a removal, a single click at 100,100 still gives an entity count of 2, advances undoGroupNo by one, clears the canvas once and shows the same message. The preview test should drop its extra click as well.